Presenting a frame currently copies the Direct3D 9 back buffer onto the window with a framebuffer blit. I want presentation to draw the back buffer onto the window as a textured quad instead, so it no longer depends on the blit's limits on the window's framebuffer. A same-sized back buffer must still appear pixel for pixel, and a smaller one must be stretched without flipping rows. A game's textures, texture stages and blending must keep working frame after frame across Present. The benchmark should show what this copy costs compared with drawing straight into the window.

Today Present binds draw framebuffer 0 and calls glBlitFramebuffer from the back buffer to the window. It uses GL_NEAREST when the window's client size matches BackBufferWidth and BackBufferHeight, and GL_LINEAR otherwise. It then swaps and rebinds framebuffer_. The blit touches almost no pipeline state, so nothing the device caches is disturbed. A blit into the default framebuffer is probably the fragile part: it is bound by format and sample-count rules I don't control on the window side. Sampling the back buffer's colour texture in a small draw avoids those rules and lets me choose the filtering myself. So I'm moving the copy into a small object that owns its own program and vertex setup. Device holds it next to fixedFunction_ and calls draw(colorBuffer_, sourceWidth, sourceHeight, width, height).

The cost of drawing instead of blitting is that Present now changes GL state behind the device's back. It changes the bound program, the viewport, blending and the vertex attribute setup, and probably the texture and sampler bound to unit 0. The device skips redundant calls using currentProgram_ and the applied_ blend and cull cache. If those still believe the game's program and blend state are live, the next frame would render with the copy's state. So after the copy I zero currentProgram_, reset applied_, and set the viewport back to the back buffer size before rebinding framebuffer_. I still need to check whether texture bindings, samplers and the vertex array are also cached somewhere. If they are, they need the same treatment, or the copy must restore what it touched.

The copy object holds GL names, so its destruction has to happen with the context current. In the Device destructor I reset windowCopy_ beside fixedFunction_, inside the onDeviceThread branch after SDL_GL_MakeCurrent.

Several edge cases matter. When source and window sizes are equal, the copy must be exact, so it should use nearest sampling or texel-centred coordinates, mirroring the blit's old choice. When they differ, linear stretching is fine, but samples near colour edges blur, so a test must read well inside each region. Rows must not flip: both the back buffer texture and the window framebuffer are bottom-up in OpenGL, so the quad maps texture bottom to window bottom. The texture also needs GL_TEXTURE_MAX_LEVEL 0 or mipmap-free filtering to be complete.

The tests should pin down two things. The first drives the layer with a half-transparent red texture, modulate stages and blending over a blue clear for three frames. Each frame it checks that the left half is {128, 0, 127} and the right is pure blue, and that Present returns D3D_OK. This catches stale caches after the copy. The second uses the copy directly on a raw GL texture. Its lower half is red on the left and blue on the right, and its upper half is green. It then reads the back buffer of the 64x48 window with glReadPixels in GL_BGRA. A 64x48 source must match pixel for pixel. For a 32x16 source, points at (8,8), (56,8), (8,40) and (56,40) must be red, blue, green and green.

For the benchmark, OpenGLDirectly gains a flag. With it set, the frame renders into its own 1280x720 texture-backed framebuffer and then uses the same copy before swapping. Because the copy disturbs state, each frame rebinds the framebuffer and program, clears the sampler binding, re-enables blending and the three attributes, and sets the viewport inside the loop. The extra framebuffer, texture and copy object are released before the rest.